Several tests build a project's Config table with their own hand-written CREATE TABLE statement. That statement no longer matches how a real project creates Config, which stores long values. The tests should create Config exactly as a real project does, so that they check the same table real projects use.

In the snapshot-copy test, makeDb creates Config with a short statement of its own, "Property TEXT PRIMARY KEY, sValue TEXT", through db.Execute. It then adds a Bulk table and inserts a Marker row. A real project gets its Config table from the base-table statements. There, Property is Text(255) and sValue is LongText, and they run through ExecuteJet. So this test and a few others carry their own idea of the schema, and that copy can silently fall out of step with the real one.

I want the Config definition to live in one project-schema place. The test should then ask for the Config base-table statement and run it with ExecuteJet, since that statement is in Jet dialect. Bulk is not a project table, so it stays as plain SQL, and so does the insert. The test should still prove that a killed copy leaves a file that opens, with its Marker row readable.